Joypads can be opened and read through the platform input layer, but their rumble motors cannot be used. The DirectInput force-feedback path needs this, so games can shake the controller. It should work both with real SDL controllers and with the headless backend that tests run on.

The dispatch layer in this file forwards each joypad call either to the SDL implementation or to the headless one, depending on IsHeadless(). Open, read and poll already follow this pattern. Close is the exception: it does nothing when headless. Nothing here can ask whether a pad has motors or drive them. The DirectInput device's CreateEffect is meant to return DIERR_UNSUPPORTED for pads without motors, so it needs a capability query as well as a command. That means two entry points: one reporting 1 or 0 for rumble support, and one taking strong and weak levels (0..65535) and a duration, returning 0 or -1. I'll follow the read path's ternary style instead of close's headless no-op, because tests need the headless pad to record what was asked.

The SDL side wraps SDL_JoystickHasRumble and SDL_JoystickRumble, looking the pad up by instance id. An unknown id reports no rumble and a failed rumble. Headless pads start without motors until a test enables them, and rumbling a motorless or missing pad returns -1. Tests should pin down that a pad without motors is refused. Once enabled, the last strong, weak and millisecond values should be recorded and the call count should increase with each call.